When no RS-232 port opens, the program sets the serial port to 0, "no port". That value then sticks in the settings. A later start with a settings file naming port 0 opens a non-port, and the settings dialog shows a port it doesn't offer. Failures should keep the user's chosen port for the next try. A stored port 0 should prompt the user to choose, like any port that fails to open.

Today MDIMain::Load calls the failure dialog only when openSerialPort returns false. Both failure paths zero the port. The "run on USB" button in Rs232FailureDialog sets LinkState ComPort to 0. A failed search writes 0 into LinkState and into CfgI::SerialPort. frmConfigSoft has its own copy of the search, which zeroes ComPort on failure. So 0 ends up saved. On the next start, Load tries to open port 0 as if it were a real port, and the settings dialog selects a list position it has no entry for.

I'll pull the search into one shared helper in MainStartup. On failure it keeps the chosen port clamped to 1–4 and stores the USB link. The extra button leaves ComPort alone. Load also treats ComPort == 0 as a failure before it tries to open anything. The dialog maps an out-of-range port to the first entry. The existing tests need updating: the extra button keeps port 5, and a failed search keeps port 2 and titles its notice "T478 2". A new test should go through each path into the next start and check that port 0 never comes back.